When a response announces a body length, the TCP read grows the destination stream to that full length before a single byte arrives. A server that announces about 2 GiB and sends only a little makes the client try to reserve 2 GiB up front. This can fail outright or waste memory. The stream should take memory only as bytes actually arrive. If the destination truly runs out of memory while receiving, the caller should get an ordinary network error with the message "Not enough memory to receive the data." instead of a raw allocation failure.

Today ReadToStream works out a count, either the one given or one read as a length prefix. When the count is not negative, it grows the stream's size up front to Position() + count if the stream is smaller, and the comment says the stream is cut afterwards to what arrived. Then it runs the block loop. The loop first moves any buffered input, then waits for blocks of up to RecvBufferSize and moves each one. A graceful close ends the loop when untilClose is set. The trouble is that the count comes from the peer, through Content-Length or a length prefix, and it is trusted for allocation before any data shows up.

The simplest fix is to drop the pre-sizing and let the stream grow through its writes in MoveBufferedToStream. I am not capping the pre-size at some limit. Any cap is arbitrary, and growth on write already matches what arrives. With nothing pre-sized, nothing needs trimming afterwards either. A stream can still fail while writing real data, and that surfaces as std::bad_alloc. I want that converted to ENetException with the message "Not enough memory to receive the data." so callers see one kind of error. I must not swallow ENetConnClosedGracefully, which ReadBody relies on to mark a truncated body.

To keep the catch narrow, I am moving the block loop into its own member, ReadBlocksToStream, declared in the header. ReadToStream's WithCleanup body then just calls it inside a try that catches only bad_alloc. Pulling the loop out also lets the graceful-close path return instead of break, which was only a break because the loop sat inline. The surrounding StartWork and cleanup stay as they are. I also need `<new>` for std::bad_alloc.

The test should use a stream that throws bad_alloc past a limit in both SetSize and Write. The server announces Content-Length 2147483647 and sends 100000 bytes. With a 1 MiB limit the read must succeed with exactly 100000 bytes, which shows nothing was reserved in advance. With a 50000-byte limit the Get must fail with the new message. Probably the HTTP side, which marks BodyTruncated and drops keep-alive for unread responses, keeps this connection from being reused after the failure. That still needs a look.